Writing 0 (HEX) or 1 (TXT) to the output mode register 001BH takes the meter out of Modbus mode. After that it no longer answers on the serial line, and neither the CLI nor the window can set it back. Today the write command accepts either value without a word. Such a write should be refused unless the user passes --force. The refusal, and the help, should explain why.

At the moment CheckWriteInput parses the address and the value, checks the value against the allowed range, and makes one special check for 0000H: the device address may not be 0, because 0 is broadcast. For 001BH it only checks that the value is in range, and 0 and 1 are in range. So a user can lock themselves out of the meter with one mistyped write. The fix belongs in this validator, because every write goes through it. I add the check after the range check. For the output-mode register, any value below 2 (the Modbus mode) is rejected unless a force flag is set. The error names the mode as HEX or TXT, says the meter would stop answering and could not be set back from here, and tells the user to give --force.

CheckWriteInput gains a bool force parameter. Every caller has to be updated, probably the write subcommand's option parsing and maybe the window's write path. Those callers still need a look. I also add OutputModeWarning so the help text can explain the rule once. Tests should cover these cases: 0 and 1 to 001BH are refused without force and accepted with it; 2 and above pass either way; the same values written to other registers pass unaffected; and the error text names HEX or TXT correctly.